Many GUI tests repeat the same three steps to bring a dialog up as the active window before typing into it: show it, make it active, wait until it is. One test file keeps a private helper for this. I want a single shared way to do it across the tests, so they stay consistent and any fix happens in one place.

In this fixture's SetUp, the dialog is shown, QApplication::setActiveWindow is called on it, and QTest::qWaitForWindowActive is asserted. The same three lines sit in the combo box, memo, listbox, directory edit, SMTP, PDF save, edit and print-code tests. The editor-keys test already keeps a local ShowActive(QWidget&) that returns the wait's result. I'll move that helper into testsupport as test::ShowActive, in a new ActiveWindow header next to OffscreenApplication. Then each site, this one included, calls ASSERT_TRUE(test::ShowActive(dialog)), and the editor-keys test drops its copy.

It has to return a bool and not assert inside, because the print-code Run helper returns an int and uses EXPECT_TRUE. ASSERT_TRUE needs a void function, so that caller can't use it. Callers holding a pointer, like the PDF dialog, pass *dialog_. The focus calls that follow stay where they are, and so does the setFocus made before showing in the edit test. This adds no new tests. The existing keyboard tests already depend on the window being active, so they are the check that the helper still works.